The renderer's header comments overstate or misstate what the state cache does. They say a glyph costs only its matrix, rectangle and draw. They say ReapplyRenderState sends the bindings again. They describe program-slot reuse as least-recently-used by a "third" program. Readers relying on these comments get the wrong picture, so the wording should match the actual behaviour.

The cache test holds the cached frame to "rest < draws / 10" beyond draws and placement uniforms. So a glyph costs its world matrix, source rectangle and draw "and little else", not strictly nothing more. ReapplyRenderState presumably goes through the same change checks as every other setter. It puts the bindings in place, skipping any already correct, rather than resending all of them. The slot comment says "a third takes the slot used longest ago". RenderProgramSlots is 4, so a third program does not evict anything. The comment should say that a program not yet seen takes the slot filled longest ago. That matches fill order rather than last use, which I still need to confirm against the slot-picking code before writing it.

This is a wording fix only, with no behaviour change, so no new test is needed. While here, I rewrap the long lines in the cache source and the test to the line width. I also switch the frame-difference check from EXPECT_NE to EXPECT_TRUE on !=, so a failure does not dump whole pixel vectors.